Finding edge positions in a complete channel list is slow when drawing waveforms over long captures. Each search halves its way across the groups and blocks, and each halving step touches a different page of memory. The drawing code issues many of these searches. I want that search to touch far less memory. The results must stay exactly the same. If the faster path is missing or out of date, searches must still be correct, only slower.

Today the cursor search on a complete list (locateIn and the per-position lookups) runs a binary search over groupLast, then over a group's blocks, then inside a block. For a large list every step of that descent lands on a different block, so one lookup costs a cache or TLB miss per halving. The drawing code performs many such lookups. I want a flat per-channel array holding every Step-th position. A search can then halve within a few pages of that array and finish with one short scan inside a single block. Step is 32 when TavBlockEntries is a multiple of 32, otherwise the block size. I add a static_assert so a sampled run never crosses a block.

The alternative is to make the group/block tree itself shallower. That changes the layout other code relies on. A side index is cheaper and can be dropped at will. Because lists can be replaced from outside the store, a search must not trust the index blindly. So each SmpSearchIndex records the list pointer, the entry count and the last position. matches() compares all three and needs a non-empty sample. A stale index is ignored, not used wrongly.

The store rebuilds the index whenever it completes, filters or clears lists. It is sized in the constructor and reset in clearData. Callers that move lists in themselves call the public rebuildSearchIndex(). If allocating the sample fails, the index is left empty and searches go without it. Tests should check searchIndexValid after conversion, after clearing and after swapping a list. They should also check that indexed and unindexed searches agree at block and group boundaries.